The test harness that launches the program under an X server always runs the built program and always forces the GL driver to draw on the main thread with the shader cache off. Benchmarks need two more options. They need to run a different build of the program, and they need to leave the driver at its defaults, as on a user's machine.

Right now App::start builds the child's environment with LP_NUM_THREADS=0 and MESA_SHADER_CACHE_DISABLE=true set every time. The comment says why: llvmpipe draws on the main thread so the machine's cores go to the program's own workers. The executable always comes from programPath(). That suits the functional tests, but a benchmark that compares builds or measures realistic rendering cost can't use it. It would time a single-threaded rasterizer with no shader cache, and only the default binary.

I'll keep the current behaviour as the default and add two opt-in settings that are made before start. One is an alternate program path; when it is empty, programPath() is still used. The other is a flag that skips both Mesa variables. The loopback scope, the probe path and the filtered PATH are still always set. The header gets the two members and their setters. A test should check that the default environment still carries both variables, that they disappear when defaults are kept, and that a set path is the one exec'd.